When the disk fills up or a write fails, saving test projects is not dependable. Writing one question can leave part of a record in the question file. The project settings file and the compacted question file are each saved in their own way. The error messages do not always carry the system's reason. What we want is one rule for every writer here: a failed save reports the file and the operating system's reason, leaves the file byte for byte as it was, and leaves no stray temporary file behind. Without this, a full disk can quietly corrupt questions.

WriteQuestion opens the question file through QFile in ReadWrite mode, seeks to the record, writes it, flushes and closes. Each step is checked, but QFile buffers the data. If the write or flush fails partway, some unknown number of bytes of the new record may already be in the file, and nothing puts the old bytes back. The record that was overwritten is then half old and half new, or an append leaves a partial record at the end. The errors also come from errorString(), which may not be the system's own reason.

I want to write the record unbuffered, so I know exactly what reached the file. I'll open it with O_RDWR|O_CREAT, fstat it for the size, and check the index against the count of whole records, as the code does now. Before writing, I pread the bytes about to be overwritten: min(RecordSize, size - offset). That is either a whole record, the damaged tail when appending at count, or nothing. A small WriteAt loop around pwrite retries on EINTR, treats a zero-byte write as ENOSPC, and returns the errno. On failure I write the saved bytes back and ftruncate to the old size. Neither step needs more room than the file already had. Then I raise the original error. The message text comes from a SystemReason helper using strerror, falling back to EIO when errno is zero. That fallback matters because a short pread sets no errno. I'll close the descriptor with a scope guard so every raise path closes it.

Rewriting the whole question file through a temporary file would also be atomic. But it costs a full copy for every single question saved. In-place writing with an undo keeps the write small, and the damage can be no more than one record, which I can restore.

For WriteConfigRecord and CompactQuestionFile, a whole-file replace is the right shape. The config is one record, and compaction rewrites everything anyway. Compaction currently drives QSaveFile by hand and calls CompactionReplaceHook between write and commit. Other files are moving to a shared SaveWholeFile in a savefile header, and entry files and images use it too. So I'll route both through it. That drops the local QSaveFile handling and the hook. Any test that sets CompactionReplaceHook needs a look; it probably should move to the failing-disk helper other tests now use. WriteConfigRecord also starts calling NoteFileWritten before saving, as WriteQuestion already does.

Edge cases: appending when the file has a damaged tail writes over that tail, and rollback must restore it. An index past count or below zero still fails before anything is touched. A new empty file has nothing to read back, and truncating it to zero restores it. If the rollback itself fails, I can't do more. The raised error still reports the original write failure.

A test on a disk with only a few bytes to spare should cover several cases: writing a question at an index, appending one, saving the config, and compacting. Each should raise an error naming the file with the system's reason. The file should read byte for byte as before, and no temporary file should remain in the folder. A normal write should still replace exactly one record.